The feed-forward tests include a case named for signed zeros whose assertion cannot tell -0.0 from +0.0. Its name and comment promise more than it checks. The suite should keep only tests that verify what they claim, so this case should go.

SignedZerosPassWithoutError runs feedForward for both swiglu and gelu. It uses a saturating input of -1000.0, unit gate and up weights, and a down weight of -1.0, and passes a trailing true flag. It then requires the single output to equal 0.0. EXPECT_EQ treats -0.0 and +0.0 as equal, so the sign of zero is never checked. The only real guard is that a NaN would fail the comparison. The comment even concedes the sign does not matter.

I am deleting the test rather than tightening it to check the sign bit. The comment itself says the down weight of -1 flips the hidden -0.0 into +0.0 products, so the result's sign depends on that weight, not on the activations. The saturation-without-NaN concern is probably already covered by the Activations test, but I should check that before relying on it. That trailing boolean argument may also be changing in other files, so other callers need a look. MatchesTheComposedProjections and the remaining tests stay as they are.